NavOkClick on the directory page and the capture timer on the RFID page are hard to follow. Their comments are bare step numbers like "4.", "6.-7." and "8.", which name no purpose. Some numbers carry a few words and some carry none. The numbering only makes sense next to some outside step list that readers of the code do not have. I want each step described by what it does and why, so a maintainer can see the intent without that list. The behaviour of both routines must not change at all.

In DirectoryPage::NavOkClick the commit path is marked with numbered comments. Some carry a phrase, such as "3. A room number that another record already has." Others are only a number: "4.", "6.-7.", "8.", "9." and "11.". The same habit appears in RfidPage::Timer3Timer, where "1.", "3.", "4." and "5." stand alone. The numbers point at a sequence that lives nowhere in the code. So a reader meeting "8." before the lines that pick an address has to work out for themselves that this is where the target block is chosen.

The code under each number is already clear enough to describe. The check against kPhoneListLimit, which shows "Phone list limit=1000 max.", refuses a new record (p == -1) once RecordCount() reaches the limit. The SetFieldText calls copy the boxes into the record at position p. The address is the stored Addr field, or newAddress when the stored one is empty. The block guarded by LoggedOn, WriteEachChange() and DirectorySynced writes the committed record through to the unit and retries once if the first write fails. The closing steps disable the undo and OK buttons and resync the boxes with the table. The timer ticks the progress bar down by one second and ends the capture at zero. It returns early if no data has been seen. Otherwise it ends the capture and decodes the tag message, then either shows the code and its owner or shows "Read Error, Try Again".

I will replace each number with a sentence that says what the step does. Keeping the numbers and adding text would still tie the code to a list nobody can see. Renumbering after the next edit would also drift, as "6.-7." already suggests it has. Where a number marks only one line whose meaning is obvious, I will drop the comment. That applies to "9." before the Delay and Post pair, and "5." before the Beep. Where the text after a number is already good, such as the note on the room-number clash and the blank record after the last one, I will keep the words and drop the number.

The risk is a comment that misdescribes the code. So I have to read each condition exactly. The limit check applies only to new records. The address comment must cover both the stored Addr and the freshly assigned one. The write-through comment must match the retry that actually happens. No statement, condition or string literal moves, and the guard that turns ShowRecordEnabled back on keeps its place.

Nothing else has to change, since only comments are touched. A test cannot pin comment wording. What it should pin is that both routines behave exactly as before. A build and any existing tests of the commit path and the tag capture should pass unchanged.